The record tests check that a freshly opened record reports schema version 2. The schema is now moving to a new version that adds learners, so that check goes stale. It should follow the schema's own version number rather than a hard-coded literal. Separately, the fake menu host that these tests define should live in the shared test helpers, so that tests of other menu additions can use it too.

The store test opens a new RecordStore and reads PRAGMA user_version, expecting the literal 2. The migrations table is gaining a step from 2 to 3 that creates a learners table and gives every run and answer a UUID and a learner. A static_assert already ties the size of kMigrations to RecordSchema::kVersion. The right fix is therefore to compare against RecordSchema::kVersion, not to bump the literal to 3. That way the next migration will not need another edit here. The foreign_keys check stays as it is.

This file also holds a FakeHost that implements MenuHost: its menu window, its chosen mode, an empty lessonToolTip, and a startLesson that records the key, title, words, sound directories and the opened mode (defaulting to the chosen one). The record menu itself is gaining more, such as a learner record window and a check on whether the record can be opened. Their tests will want the same fake, so it moves to the shared test helpers next to FakeWorld. Those helpers must then include the MenuAddition header. This file has to lose its own copy, or the two definitions would clash. The tests in this file keep using FakeHost unchanged, now from the shared header.